The plant wrapper always calls the frame's start, outputs, update and terminate hooks. It assumes every frame fills in all four. A frame that leaves one out, for example a model with no update step, would crash when the wrapper reaches that hook. The wrapper should run with a frame that supplies only some of these hooks, and a missing hook should simply be skipped. Separately, the lint check flags the byte-wise watch comparison in the update pass. That warning should be silenced, with the intent written down where the comparison is.

Right now the start, outputs, update and terminate paths each call the matching member of MrTargetPlant<Plant>::frame() without checking it. If a frame leaves one of them unset, the call goes through a null function pointer. I want each call to read the member into a local first and call it only if it is set. A plain if-with-initializer does that at each of the four sites. It keeps the single read of frame() per call and leaves the surrounding order unchanged. push_pending is still set before start. Samquist_outputs_after still runs after outputs whether or not the hook exists. The observer is still cleared before terminate. Other options would be requiring frames to supply no-op stubs, or adding a checked-call helper. Stubs push the burden onto every frame. A helper adds a name for only four uses. The inline test is the smallest fix. Whether other places call frame() members unchecked still needs a look.

In update_pass the memcmp between the block_io value and watched_copy is deliberate. Comparing the eight bytes means a NaN that stays the same counts as no change, where == would report a change every step. So I document that and suppress bugprone-suspicious-memory-comparison on that line rather than rewriting it. Tests should cover a frame with each hook left null and check that start, outputs, update and terminate complete without calling it. They should also check that a steady NaN in a watched signal does not request a solver reset.